When a clip-target string is a plain name, the name is currently looked up like any variable read. That lookup also finds _global's variables, so GetProperty can resolve a clip stored on _global. A plain name should match a timeline variable holding a clip, but never one of _global's.

ClipByValue first tries vm_.ResolvePath against the target (or base) timeline. If that finds nothing, it falls back to GetVariable(path) and accepts the result if vm_.ClipOf says it is a clip. GetVariable is the general variable read, and it probably ends its search at _global. That would explain how a name like "shared", set only on _global, comes back as a clip. I want the fallback for a bare identifier to search only the ordinary scope chain, which is what LookupInScope appears to do; I should confirm it stops short of _global. Names that contain ':', '.' or '/' are real paths and can legitimately reach other objects, so they keep going through GetVariable.

The test stores clip b in a timeline variable "held" and also in _global's "shared". Asking for _name (property 13) must give "b" through "held" and "undefined" through "shared". A NaN property number such as "abc" must also yield undefined. I need to check whether GetProperty already handles that case.